Several tests in the Win32 user-window suite still call GetMessageA directly. If an expected message never arrives, such as the posted WM_USER, the WM_PAINT, the timer's WM_TIMER, the four mouse messages after injected clicks, or the key messages, the call waits for ever and hangs the whole test program instead of failing that one test. These waits should be bounded so that a missing message shows up as an ordinary assertion failure. The bounded wait this file already has privately should be usable by other test files as well.

This file has its own bounded helper, GetMessageWithin(MSG&, UINT first, UINT last). It uses vpl::test::WaitUntil to poll PeekMessageA with PM_NOREMOVE, and once a message in the range is queued it calls GetMessageA and reports whether that returned more than zero. Even so, QueueOrderIsPostedThenPaintThenTimer still calls GetMessageA with a zero range three times. One of those, in the comment's words, "waits for the timer". The mouse-pairing test loops over GetMessageA four times and ignores the result. The control-key test uses GetMessageA as its loop condition. Any of these can block without end if a message is lost.

I am moving the helper into the shared test support header, next to LonePressTime and PumpUntilSet. There I give first and last default values of zero, so a whole-queue wait reads simply GetMessageWithin(message). The message-queue tests need the same wait and can then share it instead of keeping copies. This file drops its local definition and brings the shared one into scope with a using declaration, the same way it already does for DrainMessages. I am not adding a timeout argument here, because WaitUntil already carries the project's bound. The helper's comment should also say that WM_QUIT gives false, as GetMessageA does. The queue test that checks the quit message depends on that, since it expects false and then still reads WM_QUIT out of the message.

In the mouse loop, each GetMessageWithin call goes under ASSERT_TRUE. This also fixes the silent case: today a failed fetch leaves an MSG default-filled and the test goes on to compare mouse[2] against garbage. The key loop keeps its shape, with the helper as the loop condition. If a key message is missing, the loop ends early and the existing expectations on characters should report the shortfall. In the timer case, the bound has to be longer than the time until timer 7 fires, or the test turns flaky. That is worth checking against the interval SetTimer uses there and the bound WaitUntil applies.

For tests, the existing ones are the check. They should pass as before, and a lost message should now fail fast with a clear assertion instead of hanging. The shared helper must keep its semantics unchanged, namely the range filtering and the false result for WM_QUIT, because the queue tests that also move to it depend on both.